Bar series do not round-trip through chart streaming. The bar gradient (its Relative and Visible settings, plus the inherited gradient properties) is never written or read. Marks on a bar series start out visible, but streaming judges them against the general default, so turning them off is not kept reliably. A bar chart saved and loaded again should come back with the same gradient and marks visibility. Only values that differ from the bar series' own defaults should be written, and the gradient's end colour should stay unpublished, because the bar colour supplies it.

Right now the TCustomBarSeries property table lists Dark3D, DarkPen, DepthPercent, MultiBar, OffsetPercent and so on, but has no Gradient entry, so m_gradient never reaches the stream. The constructor also makes that gradient visible and makes Marks() visible, yet only sets the marks' current visibility. Judging by the new test, marks are otherwise built not visible. Unless SetDefaultVisible(true) is recorded, the writer probably compares against false. A visible bar's marks then get written needlessly, and a hidden one may be skipped and come back visible on read.

For the gradient I want to publish it as a nested object, reusing the plot gradient's published properties rather than listing them again. I'll build a local table with TPropertyTable::Of<TBarSeriesGradient>, based on PlotGradientProperties(). It hides EndColor, which the bar colour supplies, and hides the inherited Visible, whose default is false. Then it adds Relative with default false and Visible with default true. I could make the gradient's Visible an instance default the way the shared gradient base now does for Direction, EndColor and StartColor. But the bar gradient is always built visible, so a fixed true in its own table is simpler. The object getters return &s.Gradient(), since a bar series always has one. No reset function is needed, so that slot takes nullptr.

Edge cases: a bar gradient left as built writes nothing. Relative=true and Visible=false must both be written and read back. Marks hidden on a bar must stay hidden after a read. The test should add a TBarSeries with marks hidden and a relative, invisible gradient. It should check that writing, reading and writing again gives identical bytes, and that the read series has those three values. Line-series marks are the counterpart: they keep their own defaults and come back as set.